The content search sizes its pool of reader threads by the machine's total core count. A process pinned to a few cores or confined to a CPU quota ends up oversubscribing those cores. The reader count should follow the cores this process may actually run on, so searches do not thrash in restricted environments.

Right now readerCount clamps std::thread::hardware_concurrency() between PhaseRunner::kFewestReaders and PhaseRunner::kMostReaders, then caps the result at the number of jobs. hardware_concurrency reports the machine's cores, not the process's. Under an affinity mask or a container limit, the runner starts more readers than can run at once. They take turns on the same cores and add contention without adding throughput. QThread::idealThreadCount is already within reach through Qt and is documented to account for the cores available to the process, so I switch to it instead of querying affinity per platform myself. It returns int, so I cast to unsigned before clamping, since kFewestReaders and kMostReaders are compared as unsigned. The clamp still keeps at least kFewestReaders, and the jobs cap still applies.

The read-ahead helpers size themselves the same way, so they move to idealThreadCount too. On a single core they get no helpers at all, because the helpers would only take turns with the walk. A test should check that the reader count never exceeds kMostReaders or the job count, and falls below kFewestReaders only when there are fewer jobs than that.